The printout tests are harder to read than they should be. Every position check goes through a lookup that returns a list, then takes its first element. Each measuring ruler repeats the font name. Building a grid takes two helper calls. Some table rows repeat checks that another row already makes.

Coverage also has a gap. Nothing shows that an editor's Print breaks a word too long for a line without losing any of it. I want the same behaviour pinned down with shorter, plainer tests, plus that missing case.

Today the tests locate printed words with `PdfPage::find`, which returns every matching word, so nearly every check reads `find(...).value(0)` followed by a position. The PDF helper is changing to give `PdfPage` a `word(text)` that returns the first match, or a zeroed `PdfWord` when there is none. Its fields now default to zero, so that empty word is well defined. I switch every lookup to `word()`. A missing word then shows up as a position check failing against 0. Where I only need to know whether a text appears, I use `texts().contains` or `count` instead.

The `Ruler` always gets "Times New Roman", so I make it take just the size and set the font itself. The constructor becomes `explicit` so a bare double never turns into a ruler. `fill` and `printGrid` are always called as a pair on a throwaway `FlexGrid`, so `printGrid` will take the columns and build the grid itself. It sizes the rows from `columns[0]`, which every caller supplies. I considered keeping `fill` separate for flexibility, but no test uses the grid for anything else.

In `columns_data`, the portrait and landscape rows both expect 6000 then 300. The first row already checks the 7000 cut to 6000, so those two rows can carry empty expectations and check only orientation. The header rule keeps its meaning: empty text gets no header before column 49. I also drop the trailing empty row each column carried. In `cells`, instead of checking listed words against the next column, I check that the expected text is printed, that the other text is not, and that every word except "next" and "end" ends left of "next". This is stronger for the cut case, because it covers all 300 candidate words, not just the first 20.

In `pages`, the Notes column now holds only its header, so each grid row is just an r-number. The old header-row check relied on `words[2]` being the first row. I instead find the first text starting with "r" on each page after the first. That no longer depends on how many header words precede it. I also fold this check into the same loop that checks the bottom margin. The check still applies only when truncating. Without truncation, one long value runs over several pages, and those pages start with continuation lines, not the header.

The editor test is where coverage grows. After the 60 words I append a 300-character run of x's. The test then requires that every word or x-piece stays within the page less 800 twips. It also requires that each new line is justified because the next piece would not fit. The first 60 printed words must equal the input, and the rest, joined, must equal the long word exactly. That proves nothing is lost. Since this now exercises long-word breaking through the real editor, the `wrapLine` table can drop its "fits" row and the bare long-word row. It keeps the last-space case, a space followed by a long word, and a letter wider than the width. I move that test after the editors.

The check-box form builds its two boxes in a loop, checked and placed by name. The no-printer test compares `pages.value(0).texts()` directly, which is already false for an unreadable file, so the emptiness guard goes. The reader's `readElementText` moves the stream on, so the attributes must be read before it. The reader change keeps that order, and I note why in a comment there.